The results table of the analysis window shows each keyword's source, seed, parent, depth and time. Some runs also count, for each keyword, how many times it was hit and by how many services, but the table gives no way to see or sort by those counts. For a run that counted them, the table should show both numbers as columns that read and sort as numbers. Runs that did not count them should look as they do today. Copying a selection to the clipboard should leave out any column the table hides.

Today ResultsModel has six columns, Keyword through Time. Depth is the only numeric one. It is the only column aligned right, and in ResultsFilter::sortKey it is the only one keyed by its signed value, while text columns key on the first eight GBK bytes. The records probably already carry hits and services fields, since the test helpers now fill them with 0, 0. The model just never shows them. I'll add Hits and Services columns after Time and give the model one question, numeric(column), that covers Depth, Hits and Services. Alignment and the sort key then treat all three the same way, and I don't need a special case for each new column.

Records from a run that did not count have hits of 0. Showing 0 there would wrongly suggest the keyword was seen zero times. I'll count a record as counted when hits > 0, and cellText leaves both new cells empty for a record that is not counted. The model keeps a flag, hitsCounted(). setRecords sets it from any_of over the records, and append only raises it. The window then hides both columns in updateCounts when nothing is counted. I'm hiding the columns in the view instead of changing ColumnCount from run to run, because a fixed column set keeps the header widths, the kHeaders table and the sort keys simple. Because columns can now be hidden, selectionText gets an optional predicate. copySelection passes "not hidden", so a spreadsheet paste doesn't pick up empty hidden columns. Callers that don't pass the predicate keep the old behaviour. The widths array grows to eight entries.

A test should check three things. Hits is hidden for the sample records, which carry zero counts. Once records with hits are loaded, both Hits and Services become visible. Sorting Hits in descending order gives the expected keyword order, which also checks that ties keep a stable order.